Two source files each define a private helper named MoneyTrimmed that formats an amount without leading spaces. Legal, but confusing: searches hit both, and readers cannot tell which one they are reading. Each file's helpers should have their own names that say what they are for. What the status bar and split alerts print must not change.

In this file, MoneyTrimmed wraps TrimLeft(FormatMoney(v)). FormStatusHint uses it for the reminder form's bills-due total and for the group form's TOTAL and DIFFERENCE figures. The split code has its own MoneyTrimmed with the same body in another anonymous namespace, next to MoneyField, which pads the trimmed text to 11 characters. Nothing is wrong with the output. The cost is readability, and a build that merges translation units would probably clash on the duplicate names.

I could move one shared helper into a header. That would couple the status bar and the split dialog over a one-line function, so I keep each file-local and rename instead. Here it becomes BarDollars, because it feeds the status bar. In the split file it becomes Dollars, and MoneyField becomes SplitMoneyField. The bodies stay the same, so the status-hint text, including "F5:TOTAL $ " and "DIFFERENCE $ ", and the alert wording are unchanged. Existing screen tests should still pass without edits, and no new test is needed. I still need to check for any other MoneyTrimmed copies.